The identify benchmark reports speed and how many peaks, mass matches and candidates a query gives. It does not say whether the answer is right. A faster run that stops ranking the simulated molecule's [M+H]+ near the top would still look like a win. I want each benchmark case to also report where the true answer lands in the candidate list, with a clear value when it is missing.

Right now Identify builds a query from a known molecule with SimulatedQuery. It runs the identification in the timing loop and then sets counters for peaks, mass_matches and candidates. Because we simulate the query, we already know the right answer: the parsed formula of moleculeText, seen as [M+H]+. So I can check the result after timing and report the candidate's 1-based position as one more counter. A rank says more than a simple found/not-found flag. Candidates are in result order, so position is what matters. I use 0 for "not listed" because a counter must be a double, and 0 can never be a real rank.

To match, I parse moleculeText with ParseFormulaText. I compare counts, and I compare the ion type's text taken from result.ionTypes through candidate.ionType against "[M+H]+". The same molecule under a different adduct must not count. The check runs only once, outside the timed loop, so the timings stay the same. I need <cstddef> for std::size_t. When the benchmark is checked, true_rank should come out as a small positive number for diclofenac, montelukast and microcystin-LR. It should change if scoring changes, and become 0 if the [M+H]+ candidate drops out of the list or ion-type labels ever change.